The main lottery window's menu commands have no keyboard shortcuts, so drawing a random column, sorting, saving, or opening the ball and banko pickers always takes the mouse. Those frequent commands should get function keys. The picker windows should also open beside the main window rather than over it, so its six balls stay visible.

Today FrmLoto's addEntry and addOpener each call menu->addAction with the caption, set the object name, and connect the trigger. Neither can set a shortcut. I want both helpers to take an optional QKeySequence that defaults to empty, so existing calls stay as they are. Only the commands that need a key pass one: F1 for a random column, F5 for sort, F9 for save, F2 for the ball window and F3 for the banko window. The header needs QKeySequence for the default argument. Rather than repeat the addAction, name and shortcut steps in both helpers, I route them through the shared addMenuEntry in WindowParts, so other windows can reuse it. Whether that helper only displays the key or actually binds it still needs a look.

FrmBalls and FrmBanko currently call placeCentred, which covers the main window. They should use a beside-the-anchor placement instead. It tries the right of the main window, then the left if the right has no room. Top edges stay level where the screen allows. It falls back to centring when there is no room on either side or the main window is not visible. Tests should pin down besideOf: placement on the right when it fits, the left fallback, nullopt when neither side fits, and clamping y when the anchor sits too low.